Work posted to the Qt main-thread executor still runs after the executor itself has been destroyed, as long as the Qt context object is alive. Posted work should be dropped once the executor is gone. It should still run in posting order, and posting from any thread should still be allowed.

Right now `post` hands the `std::function` straight to `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`. Once queued, Qt owns the closure, and nothing ties it to the executor's lifetime. If the executor is torn down while the event is still pending, the work runs anyway, probably against state that no longer exists. My plan is to keep the work in a shared `Pending` block, a mutex plus a deque that the executor owns through `pending_`. Each queued Qt event captures only a `weak_ptr` to that block. When the event fires, it locks the pointer and calls `runNext`, which pops one item under the mutex and runs it outside the lock. That way work can post more work without deadlocking. Each post adds exactly one item and one event, so FIFO order holds. The strong reference held while `runNext` runs also keeps the block alive if the work destroys the executor.

The header needs the `Pending` struct, the `pending_` shared_ptr created at construction, and a static `runNext`. `postAfter` probably has the same lifetime problem and still needs a look. Tests should pin down three things: work posted and then followed by executor destruction never runs; several posts run in order; and work that posts again from inside a callback still runs.